The translation window can only open a translation page built from the selected text. Translation now goes through a service whose answer may be either a page address or the translated text itself. The window should show either kind, with the text readable as written, and keep the shortened-text notice working.

Right now `TranslationWindow::showTranslation` takes only a `TranslationRequest`. It sets the shortened notice from `request.shortened()`, hides the failure and refused notices, places and raises the window, and navigates `Web1` to `request.address()`. The selector now hands its text to a translation service and emits `translated` with a `Translation`. That answer either carries a `pageAddress` or a plain `text`, so the window needs an entry point that takes the answer directly. I'll add an overload that accepts a `Translation` and keep the request overload as a thin adapter: it fills `pageAddress` and `shortened` from the request and forwards, so existing callers behave as before.

When the answer is not a page, I'll navigate to a data URL of a small UTF-8 HTML page. The text is HTML-escaped and wrapped in a pre-wrap paragraph, so markup shows literally and line breaks are kept. The header only needs a forward declaration of `Translation`. Tests should cover three cases: the page-address path, that text containing angle brackets and newlines shows literally, and that the shortened notice follows `translation.shortened`.